A score's `wait` line that names a pixel outside the editor window stops the whole run at once. It fails with a "cannot read pixel … lies outside the editor window" error, even though the editor may still be resizing its window and that pixel might appear in a moment. I want such a wait to behave like any other wait that has not been met yet. It should keep looking until its time runs out. If it times out, the run should fail naming the score line and saying that the pixel lies outside the window, with the window's size.

Right now `readWindowPixel` compares x and y with the window's readable size. It throws a HostError when the pixel falls outside, and `EditorScorePlayer::waitHolds` does not catch that. So a wait on a pixel past the window's current edge ends the run on the first look and ignores its SECONDS. That is wrong for a window the editor has not yet grown to its final size. The other HostError cases are a window that is gone or a display that is not 24-bit, and those really are failures, so they should keep throwing.

I'll make `readWindowPixel` return `std::optional<uint32_t>`, with no value when the pixel lies outside the window, and update its header comment to match. I could instead catch the exception in `waitHolds`. That would mix "out of bounds" with real read failures, and matching on message text is fragile. In `waitHolds`, a missing colour counts as "not held" for both `turn` and `not` waits, because an unknown colour has not left a colour any more than it has taken one. The first-look log line and the timeout error then show either "it is RRGGBB" or "it lies outside the window (WxH)", using `window_.width()` and `window_.height()`. Any other callers of `readWindowPixel` probably need a look too. The score syntax comment should also say that an outside pixel has no colour yet.

The existing never-holds test turns into a loop over two cases. The first keeps the 3FA34D timeout. The second is a `not` wait at (330, 10) on the 320x200 window, which must fail with "did not leave 3FA34D within 0.3 s: it lies outside the window (320x200)". In both cases the later click must never reach the processor.